Each runtime test file keeps its own copy of the same fixture scaffolding. That covers the start-up sequence (memory, symbols, stack, datatype, unset, none, logic, typeset), the matching shutdown, a string buffer with a text reader and clearing helper, a try-frame helper that captures the raised error id, and a native-frame runner. The copies have already begun to drift: some reset `pending_error` and some do not, and the unwind steps differ. The values tests should use one shared setup instead of carrying a private copy, so that a change to runtime start-up only has to be made in one place.

The `Values` fixture builds everything by hand today. `SetUp` initialises the memory, symbol, stack and datatype modules and the basic types. It then pushes a buffer cell, makes a 16-unit string in it, and opens a native frame of its own with an unset result slot above the buffer. `TearDown` shuts down the stack and releases memory. Alongside these sit `text()`, `clear_buffer()`, `error_of` and `in_frame`, plus the `buffer` member. The `Typeset` fixture has nearly the same block, down to the buffer and the frame. Other fixtures such as `Calls` and `Path` repeat the start-up and their own versions of `error_of`.

I plan to pull this into a shared test support header with its own namespace. The `Values` fixture will derive from a base class that already owns the buffer and the extra frame, instead of calling a bare start function. That keeps the order the tests depend on: buffer first, then the frame whose result slot lies above it. `call2` stays in the fixture because it is specific to these tests. It relies on `in_frame` and on the buffer, so both have to come from the base with the same meaning, either as members or through `using namespace test`. That includes `error_of`, which restores `stack::top` and expects `throw_code::error`. `text()` and `clear_buffer()` also need to keep their names, because the test bodies call them.

For fixtures without a buffer, such as `Calls`, a plain start/stop pair is enough. I will check that the shared `error_of` matches the behaviour removed here, since the `Path` variant differs: it resets `pending_error` and unrolls frames. That variant probably belongs under a separate name so neither kind of caller changes behaviour. No new tests are needed. The existing values and typeset tests should pass unchanged, which confirms the base reproduces the old setup, including the result slot sitting above the buffer.